The PNG row filters (up, sub, average, paeth) get a faster build only on x86-64 CPUs that meet the v3 level, through a GCC-specific cloning attribute. Every other processor, including ARM machines and x86 chips with wider vector units, runs the baseline build, and compilers without that attribute get nothing extra. The filters should be built for each processor target the project supports and picked at run time on the machine in use. Filtered bytes and the per-filter sums that choose the best filter must stay exactly as they are today.

Today each of the four row filters carries `[[gnu::target_clones("arch=x86-64-v3", "default")]]`, so the compiler emits two copies and a resolver chooses between them when the program loads. That gives exactly two variants, both for x86-64, and it depends on GCC and an ifunc-capable platform. An AArch64 build runs the default copy, and an x86 machine with AVX-512 runs the x86-64-v3 copy. The loops themselves are plain byte loops that the autovectoriser handles, so the bodies are fine. What falls short is the set of targets they are compiled for and the way one is chosen.

I am moving the file to Highway's dispatch. The file includes itself through `HWY_TARGET_INCLUDE` and `hwy/foreach_target.h`, so the filter code is compiled once for each enabled target inside `HWY_NAMESPACE`. `HWY_EXPORT` builds the tables, and `HWY_DYNAMIC_DISPATCH` picks an entry at run time in `PngRowFilter::apply`. I could rewrite the loops with Highway vector ops, but the neighbour reads at `i - bpp` do not line up with whole vectors for every pixel size. The bodies therefore stay as scalar loops and each target's autovectoriser does the work. I will state this in a header comment so nobody mistakes the file for hand-written SIMD.

The self-inclusion creates structural constraints. Everything outside the `HWY_ONCE` guard is compiled once per target, so the `PngRowFilter` constructor, `apply`, and the exports must sit inside `#if HWY_ONCE`. Otherwise they would be defined several times. The anonymous namespace goes away, because the functions live in the per-target namespace and the export macros need to name them there. Highway expects exported functions to have stable names, so I will rename the four filters in CamelCase to FilterUp, FilterSub, FilterAverage and FilterPaeth. The `u8` alias is declared inside `HWY_NAMESPACE` and is not visible in the outer namespace, so it has to be declared again within the once-only section. `paeth_predictor` becomes `HWY_INLINE` so each target inlines its own copy. `<utility>` is needed only by the once-only code, so it moves there. `<algorithm>`, `<cstddef>` and `<cstdint>` are included explicitly rather than picked up through other headers.

The `HWY_TARGET_INCLUDE` string must match the path the compiler uses to find this file, so it depends on the include roots. It needs checking against the build setup, along with linking Highway into the target that compiles this file. The build files probably also need a look in case they were relying on GCC's ifunc support for the clones. With `HWY_DYNAMIC_DISPATCH` the first call initialises the dispatch table, and calls after that go through it. The per-row cost is one indirect call for each filter tried, and I expect that to be small next to the byte loop.

Behaviour must not change. Each filter still gives the first `bpp` bytes a zero left neighbour and a zero upper-left neighbour. It still writes to `out` and returns the sum of the absolute signed values used to pick the filter. The `none` case still does nothing in the switch. Edge cases to keep in mind are rows shorter than `bpp`, `n` equal to zero, and the `FilterUp` loop, which accumulates into a 32-bit `sum` before it folds that into the 64-bit `total`. The folding logic is unchanged, but every target must produce the same result from it.

A test should compare each filter's output bytes and returned sum against a simple scalar reference. It should cover several `bpp` values, row lengths around the vector widths, rows shorter than `bpp`, and empty rows, using random data and a random prior row. Ideally it runs the comparison under each compiled target, probably through Highway's facility for restricting the targets it will dispatch to. The test should also check that `PngRowFilter::apply` picks the same filter as before for a fixed image.